The generated track scenery gets in the way of the broadcast cameras. Pine trees are scattered in the same band beside the track where the camera posts stand, so a camera can end up staring into a tree instead of at the cars. The posts also sit rather far from the racing line and low down, and the view does not adjust to keep the car a sensible size on screen. Separately, the banner picture's text is drawn too large and longer titles run off the 256-pixel image. Cameras should get a clear view, and banner text should fit.

Right now `zvgen_objects` scatters pines first. It draws random x and z positions from `rng` seeded with 4242 and keeps those whose `off_track` distance lies between 30 and 220. Much later it builds the `CAMS` = 6 camera `posts`, each `beside(t, -turn_side(t), 40)` at the middle of its sixth of the lap, and writes them out with `fov 55` and a height of 14. A post 40 out from the line sits inside the band where pines are allowed, and nothing stops a tree from being planted right in front of it. That causes the blocked views.

I'm moving the post computation ahead of the tree scatter so the positions are known when trees are placed. Then each candidate pine is rejected if it lies within 90 of any post, measured with `hypotf` on x and z. The other option the code suggests is to leave the cameras where they are and prune trees afterwards. But the billboard text `bb` is built up one line at a time, and removing entries after the fact would be clumsy. Skipping a candidate with `continue` matches the existing `off` filter. The later coverage loop that fills `covered` still uses `CAMS` and `posts`, so it keeps working once they are declared earlier. I still need to confirm that `cl`, `beside`, `turn_side` and `spot` are all usable at that earlier point, and I expect they are. One side effect is fewer pines overall near the camera spots. The rng sequence also changes for later draws, since skipped candidates no longer draw their size and pine index. So later trees get different sizes and pine images, not only a different set of kept candidates.

While I'm here, I'm pulling the posts closer to the line, from 40 to 28, and raising them from 14 to 18 so they look down over the kerb and any nearby scenery. I'm also adding an `autofovsize 40` directive to each camera block after `fov 55`. The intent is that the camera narrows or widens its field of view to keep the car at a steady size. I need to check that the camera-file parser accepts that keyword and that unknown directives aren't silently ignored.

The banner fix is separate. `picture_banner` measures and draws the text at size 5, which overflows the 256-wide canvas for longer strings. Dropping to 3.5 for both `zvgen_text_width` and `zvgen_canvas_text` keeps the centering at `128 - w / 2` consistent.

A test should pin down three things. No generated pine lies within 90 of any camera post. The cameras file contains the new directive and the height 18. And a representative banner string measures narrower than 256 at the new size. The objects test fixture only needs a whitespace tidy.